On a large folder tree, a folder search freezes the file list window until the walk ends. No rows appear along the way, and Cancel is not heard promptly. Switching the filter to text-only has the same problem. Worse, asking whether anything fails and then removing what fails reads every file twice. The window should stay responsive during both. It should show rows as they are found, and Cancel should work at any point. The resulting items and their order must match what a search on the calling thread gives, and each file should be read at most once per filter change.

Today SearchFolderUnguarded builds a TFileFinderObj inline and calls FindFiles on the calling thread. Every found entry goes through FinderFoundEntry and, when there is a progress window, every folder entered goes through FinderProgress, but the event loop only runs when the progress window happens to refresh. AnyItemFailsFilter loops over the items calling ItemPassesFilter. When AddOnlyTextFiles is set, that reads each file through IsBinaryFileBounded, again on the main thread. It stops at the first failure and throws away what it learned, so the removal that follows reads everything again.

For the search, I keep one finder configuration for both modes and move the walk onto a worker thread. The configuration goes into ConfigureFinder so the inline path and the background path cannot drift apart. The inline path stays as SearchOnThisThread for batch use and anywhere without an event loop, selected by a new SearchInBackground switch that defaults to off. In the background path, the finder's callbacks only package each event and push it through a TWorkerHandOver. The main thread drains them in walk order with HandleOnMainThread and feeds them to the same FinderFoundEntry, FinderProgress and OnSearchSkip as before, so the items and their order stay the same. Between slices, ShowRowsFoundSoFar appends rows unless the in-list filter is on, because those rows come from a filter run over the whole list at the end. I am not letting the worker touch the item store directly, because the duplicate index and rows must stay on one thread. FinderFoundEntry now gets a null sender in this path, so I need to check that nothing it calls dereferences the finder.

Stopping needs care. Each callback, including an OnEntry hook for entries the finder refuses, checks StopRequested and sets the finder's Canceled. That way a long run of refused entries can still be stopped. A worker exception is captured in an exception_ptr, the handover is finished, and the exception is rethrown after join. A main-thread exception requests a stop, joins, then rethrows, so the thread never outlives the locals it captures by reference.

For the filter change, I split ItemPassesFilter into ItemPassesFilterWithoutReading plus the text test. DecideItemsFailingFilter runs the cheap checks first, processing pending events between time slices, and collects only the indexes that still need reading. While it runs it holds SearchRunning, so commands in the meantime see an operation in progress and leave the list alone; the decisions are by index. If it is already inside a running search, or the window does not need to stay responsive, it reads on the calling thread. Otherwise a worker reads the paths and returns (position, fails) pairs. An unreadable file counts as failing. A progress window, if enabled and not nested, counts the files tested, and Cancel yields an empty optional, which means nothing is reported as failing and nothing is removed.

AnyItemFailsFilter keeps the full vector under a FilterDecisionKey. The key covers the switches, the name and extension filters, the item count, and an FNV hash over each item's path, folder flag and hidden flag. RemoveItemsFailingFilter then has to take those decisions when the key still matches and decide afresh otherwise. That part lives in the other file and still needs wiring. The header comments need to describe both entry points.

Tests should pin down several things. A background search must give the same items in the same order as one on the calling thread, both with and without text-only. A Cancel during the text test must remove nothing. Decisions must be reused only while the key is unchanged, so they are not reused after an edit to the filter or the list. A worker exception must reach the caller. For responsiveness, the benchmark should measure the longest main-loop stall and how long the rows lag behind the end of the walk.